Preview pages opened in the browser break when the movie's path has unusual characters. The movie address is built as "file:///" plus the raw path, so a blank, "#", "%", "?" or Chinese characters in a folder or file name can make the browser fail to find the movie. The page is also written in code page 936 but never says so, and browsers do not guess that encoding. So Chinese text and titles can come out garbled. Every such path should open, and both preview pages should declare their encoding as GBK in the head.

MovieURL now turns every "\" into "/" and drops a leading "/" so the root slash is not doubled. Then it prepends "file:///" and stops there. Nothing is escaped. A "#" is read as a fragment and "?" as a query. A literal "%20" in a file name gets decoded into a blank, and raw non-ASCII bytes are left for the browser to guess at. On top of that, the whole-page preview and the snippet preview both write a HEAD with no charset, even though their text is in code page 936.

For the URL I want to percent-encode byte by byte over the path as given. I'll keep letters, digits and "-._~" plain, and also "/" and ":". The colon has to stay so a Windows drive like "C:/My Banners" still reads right. Everything else becomes "%" plus two upper-case hex digits. That covers blanks, "#", "?" and "%" itself, which turns into "%25" so an existing "%20" in a name survives. Multi-byte characters become one escape per byte, so a UTF-8 path like "横幅" comes out as %E6%A8%AA%E5%B9%85. Escaping only blanks would be the smaller step, but it would still lose "#" and "%". An empty path should still give "file:///". The header comment for MovieURL has to say that encoding now happens instead of "nothing is percent-encoded".

For the charset, I'll define one shared line, <meta charset="gbk">, and put it first inside HEAD in both PreviewPageLines and SnippetPreviewPageLines. The TITLE keeps the raw path, since it is page text and not a URL.

Tests need to move with this. The MovieURL checks become a table: blanks, backslashes, "%", "#", "?", Chinese characters, the plain set "-_~", and the empty path. The whole-page expectations gain the meta line, and the url there gets "My%20Banners" while the title keeps "My Banners". The snippet dialog test indexes lines by position, so its expected WIDTH and PARAM lines each shift down by one, and its local URL becomes encoded.